Chats can now carry pictures that are kept in the image store, but deleting a note or chat leaves those picture files on disk forever. When an item and its subtree are deleted, the pictures its chats used should be removed too. This should only happen when no chat in any notebook still uses them, so storage doesn't grow without bound.

Right now deleteNote runs a recursive subtree query inside an immediate transaction. It deletes the conversations of the item and its descendants, then the title items, and commits. Nothing looks at the messages' "images" lists, so stored pictures outlive their chats. Before the delete, I'll read the messages of the same set of conversations and collect the distinct picture names with ImageStore::namesInMessages. After commit, I'll hand them to ImageStore::removeUnused along with a check for whether each name is still referenced. A picture can be shared across chats through copies or duplicates, and maybe across notebooks, so the check has to look in every notebook, not just the current one.

For that check I'll add a public isImageReferenced on the service, declared next to deleteNote. It switches through each notebook's database and uses instr on the messages, then switches back to the current notebook. A plain substring match can give false positives, but those only keep files, which is fine. Any error counts as "referenced", so a file is never removed when in doubt.

Tests should cover these cases:
- Deleting a chat removes its unique picture.
- A picture also named in another notebook's chat survives.
- The current notebook is restored after the check.